When no --charset is given, the code page guessed for a CDF file depends on how it is read. Today it is settled from whichever raw buffer first holds a byte from 0x80 up. So the read size can change the guess, and with it how names and texts come out. The guess should depend only on the file's content: the first line with such a byte, whether that is the header's names or a record's text columns.

Right now NoteBufferText checks each new buffer while g_cdfCharset is undecided. If HasCdfHighByte finds a byte from 0x80 up, it passes the whole raw buffer to NoteCdfBytes. What that buffer holds depends on the read size. It may cut a line in two, or cut a multibyte UTF-8 sequence, or carry numbers and delimiters. All of that can sway GuessCdfCharset, so a file read one byte at a time can end up guessed differently from the same file read in 65536-byte pieces. I want the guess made from parsed texts instead. In ConvertNames that means the header names. In ConvertRecordTexts it means the planned text columns of the record. Here I only set g_cdfHighBytesRead, so lines read before any high byte arrives cost nothing to check.

I also skip the scan once the flag is set, since it stays set until the file is reset. The record side only settles when one of its text columns holds a high byte; a high byte in a number column alone should leave the page unsettled. A test should open a file settled by the header and one settled by a later record, read each at sizes 1, 3, 7 and 65536, and expect CP850 with the same converted texts every time.